When a camera reports a manufacturer or description containing line breaks or other control characters, its combined display name doesn't survive being saved to the settings file as a list entry and a section name. On the next start the device isn't recognised as the same one. Names should round-trip cleanly.

ScanPortableDevices builds the display name as TrimControl(manufacturer), a space, then TrimControl(description). TrimControl probably strips control characters only at the ends, so a value like "Acme\r\nCorp" keeps its inner line break. Written to the ini file as an entry and a section header, it splits across lines, and the next scan doesn't match it. It is logged as new instead of "Device = …", and its section, with DeviceSerialNo, is lost. Joining with a fixed space also leaves a trailing blank when the description is empty, or a leading one when the manufacturer is only control characters.

I'll move name building into a free function, DeviceDisplayName, in device/DeviceDiscovery.h, so it can be unit-tested without the form. Inner control characters (CR/LF, tab, DEL) become single blanks: a CRLF pair collapses to one blank. Genuine inner double spaces stay. Each part is trimmed, and the separator is used only when both parts are non-empty. A data-driven test pins these cases down. A form test saves a device whose name has line breaks, restarts, and checks there is one entry, the same section, and the serial.